When the export command reads cam parameters from a `--design` file, a value that is not a number is quietly taken as 0. That can give a plausible but wrong cam, since an offset of 0 is valid. The export should refuse such a file with a bad-argument error that names the parameter and shows its text. This should match what the GUI export already does.

Today `run_export_command` builds `course.cam` by passing each of the four `inputs.cam` texts straight through `val`. So text like "abc" for HIGH turns into 0 and the export goes ahead. The GUI's `daochu_Click` already guards against this. It loops over the four state strings with `to_number` and shows a message naming `io::kCamBoxes[i]`. That check lives only in the window code, so the command line never got it.

I don't want to copy that loop a second time. Instead I'll add a shared helper next to `CamInputs`. It takes the four texts and returns an optional `CamInputs`, plus the index of the first text that is not a number. The GUI and the command both call it, and the GUI then uses `*cam` in place of its second set of `val` calls. In the command, a failure returns `bad_argument` with a message naming the box and the bad text. Because the check runs before anything is created on disk, a bad cam value aborts the export before any output is written. The `<thread>` include is probably unused now; I'll drop it after checking. The test should write a design file whose HIGH is "abc" and assert that the export exits with code 2 and its message contains "凸轮参数 HIGH 的值“abc”不是数字".